A make-patch or apply-patch job on large files can run for a long time. While it runs, the window shows only a busy button: nothing tells the user how far the job has come, and there is no way to stop it short of killing the program. The window should show the job's progress while it runs. The user should be able to stop a running job. A stopped job should be reported as cancelled, with no scratch files left in the work folder, and the path fields should keep their texts so the job can be run again.

Today RunCommand disables the button with the busy caption, builds the JobRequest and calls RunPatchJob. It passes an outcome callback that goes to Report and a tick that only calls page.KeepAlive(). Report handles the success and failure kinds. After the job, the lock is released, the button is restored, and all three fields are cleared. The tick gives no access to the running processes, so the command layer can neither measure progress nor stop anything. The engine now hands the tick a platform::RunningProcesses. It notices when that has been stopped, deletes the scratch files with CancelCleanUp, and reports JobOutcome::Kind::Cancelled. So the command side has to use that hook.

On each tick I keep the KeepAlive call. Then I ask page.StopRequested(). If the user wants out, I call running.Stop(); if not, I feed the running processes to a ProgressFollower. The follower is built from PlanFor with the job kind and the sizes of the two input files. If a size can't be read I pass 0 rather than failing the job, because progress is a nicety. Its text callback goes to page.ShowJobProgress. Putting the follower in the command layer, and not inside RunPatchJob, keeps the engine free of UI text. It also lets the benchmark follow progress the same way the window does with an empty sink. Polling StopRequested in the tick fits the existing KeepAlive pump, so no extra thread is needed.

The progress display has to be put away on every path. That covers the outcome callback, before Report shows its message box; the PlatformError catch; and the rethrow path. Report needs a Cancelled case that shows the output path followed by " 任务已取消" as an information box. That text replaces the unused notice caption, and the code-page refusal constant, which is no longer used, goes away. The outcome callback records whether the job was cancelled. After releasing the lock and restoring the button, RunCommand returns early in that case, so the fields keep their texts. The page interface needs StopRequested, ShowJobProgress and EndJobProgress, and the other pages probably need them implemented.

A test should run an encoder that never ends and have the page request a stop after enough keep-alives for a few progress samples. It should pin down five things: exactly one message, the cancelled text shown while the button is still busy, the button freed with its idle caption, all three fields unchanged, and no temp.cmd, error.log, event.log or Xdelta.exe left in the work folder. It should also check that the first progress text starts with "已完成 " and that the last entry is the clearing one.